Opening a network port (a serial server reached over TCP, speaking RFC 2217) does not fit how the serial link is opened today. Opening is treated as instant: either the port opens at once or it fails. A TCP connection takes time to finish, so while it is still being made it is reported as a failed open. Nobody is told when it later succeeds. The link should show that a connection is under way. When the connection succeeds, it should be logged and captioned like a normal open, and whoever is waiting for the port should be told. A failed connection should be reported as a failed open. Cancelling a connection still under way should close cleanly.

Right now `OpenComPort` checks `m_port.open` once, and that is the whole decision. On failure it gets the problem from the port, builds a reason, logs the failed open and marks the link state closed. On success it forgets earlier failed opens and arms `LinkWatch`. It also checks whether another device was reached, sets the link state opened, writes the log lines and the caption, and returns 0. All of this assumes the open finishes inside the call. A network port cannot do that: `open` returns false while the TCP connect is still running. So the current code would log a failure and close the link state for a port that is about to work. Nothing runs when it later does connect.

I will split the success and failure paths out of `OpenComPort` into their own members, `opened()` and `openFailed()`, so both the immediate path and a later callback can use them. `opened()` runs later, when the settings text is no longer a local variable. So I keep it in a new `m_openSettingsText` member, set at the start of the open. `opened()` also reads `m_portNumber` instead of a parameter. That works because `OpenComPort` stores the number before it tries to open. The case where a port number names no port stays separate. It has no port problem to ask about, so it keeps its own "names no serial port" reason and the `NoSuchDevice` problem.

Between the quick success and the failure there is a third outcome. If `open` returns false but `m_port.connecting()` is true, I set the link state to connecting and return -1 without logging anything. `LinkState::setConnecting` clears the problem and the reason. `setAnswered` and `setNotAnswering` now ignore the connecting state the same way they ignore closed, so the watch cannot mark a half-made link as answering or silent. In the constructor I register a listener on the port for when a connect ends, and send it to `connectEnded(bool)`. On false it calls `openFailed()`, so a refused or timed-out connect is logged and closed just like a serial open failure. On true it calls `opened()` and then the new `m_openedLaterListener`, so whoever wanted the port can start using it. The listener runs after `opened()` has updated the log and the link state, which is the order the header comment promises.

I considered blocking inside `OpenComPort` until the socket connects. That keeps the old synchronous contract, but it freezes the event loop during a slow or unreachable host. A callback matches how the port already reports lost links through its own listener.

`CloseComPort` needs a guard. If a connection is still under way, nothing was ever open, so the "closing a port that is not open" logic should not run or log. Instead I close the port to drop the attempt, mark the link state closed with no problem and an empty reason, and return. The header also exposes `isConnecting()` and `keepsConnectionOpen()`, so callers can avoid reopening during a connect and can keep a live network link across a command's reopen. The callers of those probably still need a look. `LinkState::describe` gains the network problem kinds and removes the scheme from the device name in messages.

Tests should cover these cases. A connect that ends open gives the same log lines and caption as an immediate open, and fires the opened-later listener once. A connect that ends closed logs a failed open with the connection reason. While connecting, the link state reports connecting, and answer or silence updates are ignored. Closing during a connect leaves a clean closed state with no reason. Alongside this, the RFC 2217 byte exchanges (escaping of 0xff, option replies, the DSR state, refusals) are covered in their own data-driven test.